The analytics log in the caches folder only ever grows. Every event appends a line, nothing removes old ones, and on a long-lived install the file becomes arbitrarily large. I want the log to stay within a configurable size, set through the analytics/logLimitBytes setting, with the oldest events dropped first. It should only ever hold whole lines. A log that grew before the limit existed should be brought back within it by the next event.

Right now Analytics::event opens the log, appends one JSON line, and returns after reporting any write error. Nothing ever looks at the file's size. I'll close the file after the append, then run a trim step. That step reads analytics/logLimitBytes from Config, and if the limit is positive and the file is larger, it keeps only the newest bytes. Trimming exactly down to the limit would mean rewriting the file on nearly every event once it is full. Instead I keep about half the limit, so a trim happens roughly once per half-limit of new events. The cut point has to be moved forward to just past the next newline unless it already falls right after one, so no partial JSON line survives. If no newline follows, nothing is kept.

I write the kept bytes through QSaveFile so the file is replaced in one step, and anyone reading it sees either the old or the new file. A failure only logs a warning. A zero or negative limit means no trimming. Tests should set a small limit and cover both a fresh log and a pre-grown one. After every event the file must stay within the limit, end in a newline, and parse line by line. The lines should be the newest events in order, ending with the one just written. After a trim, roughly half the limit, less a line, should remain. The header comment should also mention the limit.